The scale settings window reads its fields too loosely. A field is read only as far as it makes sense, so "abc", "nan", "inf" or "1e39" as the hydrogen factor quietly become 1. The same goes for the stereo rotation, and "1.5 x" passes as 1.5. Close (Return) also behaves unlike Adjust: it ignores the stereo rotation and accepts a decimal comma there. Both buttons should read all four fields in full, the same way. They should refuse anything that is not a number or is out of range, say which field is wrong and what to type, and change nothing.

Today adjustScales runs each of the three factors through readFactor. That first refuses a decimal comma, then calls readSingle, which reads as far as the text goes. A hydrogen value of 0 becomes 1, and the result is then checked to be above 0 and at most largestScaleFactor. The stereo rotation only gets the decimal comma check before being read the same lenient way. keepScales, used by Close, takes the three factors and leaves the stereo rotation alone, so "2,5" there passes. Every refusal but the decimal comma one has the same form: "X 'text' must be a number above 0 and at most 100. The scale factors were not changed."

The root cause is the lenient read itself. Once readSingle turns "abc" into 0, the zero-means-one rule turns that into a valid 1, and no later range check can tell it apart from a typed 0. The same goes for "nan", "inf" and "1e39" in the hydrogen field, and for garbage in the stereo field. Adding a decimal comma check to Close, or patching the range test, would leave that hole open. So each field has to be read whole, and the reader has to say whether the text is empty, not a number, not whole, or out of range. The origin fields have the same weakness, so a shared strict field reader with a label, a description of what to type, bounds, whether the lowest bound itself is allowed, and an optional value for an empty field fits better than another local helper. The origin tests will move to it too.

Each rule follows from what the field means. The ellipsoid and overall factors lie above 0 and at most 100, since 0 would draw nothing, and an empty field is refused. The hydrogen factor allows 0 through 100, with an empty field treated as 0; both still become 1 afterwards. The stereo rotation runs from -180 to 180, because beyond half a turn the images repeat, and an empty field counts as 0, which also turns into 1. All four are read before anything is stored, so a refusal in the last field still leaves the model untouched. Close then calls the same adjustScales, keepScales goes away, and Close stores the stereo rotation like Adjust.

Edge cases worth pinning: surrounding spaces (" 1.5 ") are accepted, a fraction like "1/2" reads as 0.5, and 100 and 180 are accepted as exact upper bounds. A negative stereo rotation such as -2 stays as typed. "1.5 x" is now refused. The hydrogen decimal comma keeps its specific message, and "99999999999" as a stereo rotation is out of range.

Messages change shape. Examples are "Ellipsoid scale factor is empty; type a scale factor above 0 and at most 100.", "Overall scale factor: '0' is out of range; …" and "Ellipsoid scale factor: 'abc' is not a number; …". The hydrogen field says "from 0 to 100" instead. Each ends with " The scale factors were not changed." The window test that expects "Overall scale factor '0' must be" needs updating, and the Return test should now expect the stereo rotation to become 3.

In the unit tests I want the refusal cases to assert that a problem is returned and that scal2, scal0, scal4 and stereorotation are unchanged. The exact text should be checked only where I give it, so that the cases which used to slip through as 1 are covered without tying every wording down. The window test should drive both Adjust and Close over bad ellipsoid, hydrogen and stereo input. For each, it checks that the window stays open, the typed text stays in the field, and the model is unchanged.